Text printed in the small character set (set 1) shows stray big-face glyphs wherever the formatted string holds a control character such as a newline or tab. The codes below the space should draw nothing in either set, as codes outside a set already do. The rest of the string must still draw normally. Also, after a print the display-list base should be left at the set's own offset, so that code c of set s maps to list fontBase − 32 + 128·s + c. This should hold even when the formatted string is empty, so callers can rely on that state.

Right now textToGlyphs rewrites each byte of the formatted text into a glyph number, c − 32 + 128·set. It keeps the byte only when that number is within 0..255, and callGlyphs then sets the list base to fontBase and calls the lists. The filter is incomplete. In set 1, codes 0 to 31 become glyphs 96 to 127, which are real lists of the font: set 0's upper glyphs. So "\x0a" in set 1 draws a big-face character. Set 0 does not have this problem, because there the same codes come out negative and are dropped. A second issue is that the list base left behind is always fontBase rather than anything tied to the set.

I want the text handed to GL to be the raw codes, with the set's offset carried by the list base. The filter becomes keepCodesOfSet. It drops a code if it is below 32 or if c − 32 + 128·set falls outside the 256 lists, and it compacts the surviving original bytes in place. The early stop for sets below −1 stays, since it is what keeps 128·set from overflowing. The base is computed in a small helper, listBaseOfSet, as fontBase − 32u + 128u·set, all unsigned. The old comment preferred fontBase as the base to avoid wrap-around. But GL adds base and code as unsigned values, so modular wrap gives the right list anyway. That covers fontBase below 32 and set −1, where 128u times the cast −1 wraps to the same as subtracting 128.

The glListBase call moves out of callGlyphs and into printText and printTextColor. In printTextColor it goes right after set is clamped to at most 1 and before anything that might return early, so even an empty string leaves the base set. In printText it goes after the translate. The base has to come from the clamped set there too, since set 5 should give fontBase + 96. That clamp probably already happens earlier in printText, but I should check. callGlyphs no longer sets the base, so its comment must say the caller has already done so.

The tests should cover four things. First, "\x01\x0a\x1f" in set 1 via printText, "\x09" in set 1 via printTextColor, and "\x0a" in set 0 all leave the screen blank. Second, "\x0a" followed by "A" in set 1 still draws glyph 161 at the expected spot, which proves the compaction keeps later characters. Third, GL_LIST_BASE reads fontBase − 32 after set-0 prints and fontBase + 96 after set-5 and set-1 prints, including the empty-string printTextColor case. Fourth, the existing test that codes outside the set draw nothing must still pass.